Choosing a saved profile should only change the viewer's state: its name, its values or the defaults, and its quick selection. Today, choosing one also drives the whole repaint. It reads back the memory selection, repaints the graph, the legend and the components, rebuilds the table and checks continuity, all through the viewer's hook tables. That ties profile logic to the window, and it makes the logic hard to test without one. The window's controller should own what follows the choice.

Right now chooseProfile takes the whole GraphViewer and, after setting the profile name and applying either the default or the values read from the file, calls applyProfileTail. That tail runs GetSelectionFromMemory for non-recorder sources and replays cmbQuickSel_Click with the chosen quick selection. It then fires CalculaPosicionesDigitales and PintaGrafico, marks the table stale and builds it in Table mode, repaints the COOR legend, checks continuity, paints components and clears the refresh-pending flag. All of that is window work that reaches through v.hooks and v.commands. Elsewhere the period code is being cut loose from those hooks too: cmbQuickSel_Click and applyPickedDate now take a GraphState, and the listings after them become return values rather than hook calls. So I make chooseProfile take a GraphState and just return the ProfileValues, dropping applyProfileTail entirely.

The sequence doesn't disappear. The caller, probably the controller, has to run it after chooseProfile returns a value. It must keep the order: selection, quick selection, lanes, graph, table, legend, continuity, components, pending cleared. The help-mode early return still yields nullopt, so the caller must skip the tail then. The default entry still copies the current quick selection into the values, and processEvents still runs only for file profiles. Tests should pin down that chooseProfile alone changes only state (name, values, quickSel) and triggers no repaint. They should also check that the controller's path still ends with the refresh-pending flag cleared.